The View Editor's export region can be outlined but not exported: there is no way to get the characters it covers, in order, for writing glyph data. The export should take the region's cells row by row from its top-left, keep empty cells marked as such, and drop any part that lies off the map. Separately, the map editor has its own private notion of "which mouse button", duplicating the shared button codes. One button vocabulary would be simpler.

Today the view map code declares its own MapButton enum (Other, Left, Right), and viewMapMouse takes one of those. The editor window converts the canvas's held-button bits into it with a small local helper, and ViewEvent carries a MapButton too. Since the mouse button codes now sit under model, the map logic can include model/mouse.h and take the held bits as a plain int, comparing them to LeftButton and RightButton. That keeps the rule that two buttons held together count as neither, because the comparison is still against the whole value. The enum and the helper go away, and ViewEvent::canvas and the held field become int, defaulting to NoButton. The tests switch to LeftButton, RightButton and NoButton.

For export I need the region's cells as a flat list: codes 0..127 and -1 for empty, row by row from the top-left, with anything outside the map left out. I'll add regionCells to the map header rather than to the exporter, because it reads the map. A region may hold arbitrary numbers, so I'll clamp the edges to ViewWidth and ViewHeight and compute x + width and y + height in long long so the sums can't overflow. The exporter then checks isValidRegion and passes these cells on to the glyph byte writer. Tests should cover the ordering, empty cells coming out as -1, a region running past the map edge, and a negative origin.